Record writes still go wrong in some edge cases on network shares and shared folders. Suppose a rename is reported failed but was really done, and the folder listing then fails too: the game can lose track of what it wrote. Suppose a commit mark from another computer, hidden by a stale listing, is already there: undoing a failed write can remove it. In a folder every user shares, links, FIFOs and other users' read-only files are not all handled. Every write should end in a whole record. The lock wait should stay bounded however busy the folder is.

Today `writeRecord`'s undo removes the commit mark whenever this game wrote one, and the existing test only covers a lost reply on the score file's rename. That rename is reported failed, but the hook has really moved the temporary score file into place. Three gaps remain untested. The same can happen to the name file. The folder listing can fail right after, so the write cannot rely on a directory scan to see what happened. And the step that may have failed can be the creation of the commit mark itself, where a mark is already there. In that last case the mark belongs to another computer that was halfway through its own renames. Removing it on undo would leave that computer's record split between two writers.

So the write should settle an unknown outcome by reading the file itself. If the file holds what this game wrote, the step happened. If it holds something else, another game made it. If it cannot be read, the outcome stays unknown. Undo then removes a mark only when it carries this game's tag. If the mark is another's, or its owner cannot be told, the files stay as they are and the write reports itself pending for the next start to finish. Going back to the listing would not work here, because the listing may be stale (that is how the other mark stayed hidden) or may fail outright.

I turn `RenameDoneButReportedFailed` into a loop over three cases. Two are the score file and the name file. In each, the hook renames this game's temporary file into place, reports an injected error, and from then on fails every `listDirectory`; the write must still succeed with 20/Eva. The third case is the commit mark. The hook plants another computer's half-done write: score 20, a name temporary holding Zoe, and a mark with tag 1-2-3. The write must then report failure, and after `createMissing` the record must read 20/Zoe. That shows the foreign mark was left in place and finished.

For the busy lock I want to show the bounded wait cannot be stretched by activity in the folder. A waiter that reacts to folder changes could otherwise keep waiting. I run the existing check twice, the second time with a thread that creates or removes a directory every 20 ms, at most 150 times. The 300 ms wait must still fail with the "un'altra partita" message. The thread is joined each round, and the round without touching exits it at once.

In `ReadOnlyFileOrFifoAtWriteTime` I add a shared-folder case. The folder gets all permissions, the score file is owner-read-only, the name file is a FIFO, and both the lock file and the commit mark are symlinks to a file holding a tag-looking line. `createMissing` must return no error and must neither follow the mark's link nor treat it as a pending write. `writeRecord` must then succeed with 20/Eva, and the link target must keep its bytes.

Alongside, `createMissing` takes an optional `WaitNotice` like `writeRecord`, so `FakeRecords` needs the same signature and should call it when its lock is busy. `isTemporary` also has to count leftover `vondu.lock.` temporaries from lock creation. These probably come from the new way shared-folder files are made under a draft name and linked into place with their final mode.